When the tap thread is held up, an audio player's data-played-back completions can pile up faster than the rendering thread can hand them over. Rendering never waits, so the player keeps whatever did not fit and hands it over in a later cycle. If the player stops being rendered first, those completions can be lost. That happens when it is detached, when the engine stops, when the player itself stops, or when it is destroyed after detaching. Every scheduled completion should run exactly once, however rendering of the player ends. Callers rely on these callbacks for bookkeeping.

Today the only route for deferred work is queueAfterCycle, called from the rendering thread. When the queue is full it returns false and the caller keeps the work. That is fine while cycles keep coming, but detach, stop and the destructor only reset graph state: stop clears hasRenderTime_ under graphMutex_, and the destructor stops the backend and ends the tap thread. Nothing tells a node that no further cycle will render it, so a player sitting on leftover completions never gets another chance to flush them.

I want a node hook, renderingEnded(AudioEngine&), called once no cycle renders the node. It is called from detach, from stop and from the destructor. I also want a way for any non-rendering thread to queue work behind everything rendering already handed over. That is queueWorkFromOutside, modelled on queueTapDeliveryFromOutside. If the tap thread runs, it pushes and wakes the thread. If there is no tap thread, it drains on the calling thread under the consumer lock, so work is never stranded. The hook must run without graphMutex_: draining can run user callbacks that may well call back into the engine. So stop copies nodes_ under the lock and calls the hook after releasing it, and the destructor calls it before taking the lock. In detach, a cycle may outlast the publisher's wait and still render the node, so I wait for the cycle in progress before calling the hook. Passing true there probably allows detach from the rendering thread itself, where that cycle is the caller's own. The player's own stop path probably needs a matching change in the player.

The test should schedule enough tiny buffers that completions overflow while the first tap callback blocks. It then releases the tap and ends rendering in each of the four ways. After a final wait for tap deliveries, every completion counter must equal exactly one: none lost, none doubled.